Saving a script through the editor tab behaves differently from the main window's save. A symlink to a script gets replaced by a plain file, and a device or fifo target fails. Errors come back as Qt's wording instead of the system's reason. One save behaviour is wanted everywhere: link followed, all-or-nothing write, the system's words on failure.

Right now sql_script_editor::save_to writes through QSaveFile, which renames a temporary file over path. That turns a symlink into a regular file and cannot write to a device or fifo, and on failure it reports f.errorString(). The main window has its own save_script, which follows links up to max_link_hops, writes with replacing_writer and reports strerror of out.error(). So the same action has two paths with different behaviour. I want to move that logic into save_to and have save_script just call s->save_to(path, error). I am not keeping QSaveFile and adding link handling on top of it, because replacing_writer already deals with the in-place device case.

The link loop has to stop at max_link_hops with ELOOP. When the writer fails without an errno, EIO is the fallback. The editor must only be marked saved on success, so a failed save leaves it modified. The includes move too: the main window drops cerrno and cstring, and the editor file picks them up along with QFile, QFileInfo and query/local_file.h. Tests should pin down these cases. Saving through a link leaves the link in place and changes its target. A link cycle gives the ELOOP message. Invalid UTF-8 comes through byte for byte. A failed write, such as one into an unwritable directory, keeps the editor modified and returns the system's error text.